When erasing past results fails, the trash panel shows only one generic message. It does not say whether the disk was full, and it does not say that the results were kept. Users need to know the real reason and that nothing was lost. A full disk should get its own message.

Today the trash panel's eraser is a std::function<bool()>. ButTrash_Yes_Click can only tell success from failure, so every failure shows "Some of your past results could not be erased…", with advice to restart. A full disk ends up with that same advice, which will not help. A bare bool cannot carry the reason. The results store already reports saves as a SaveResult, which converts to true on success and has a noRoom flag. So the eraser should return SaveResult, and the header needs to include ResultsStore.h. I could add a second bool or a separate callback for the disk-full case, but that would duplicate what SaveResult already carries.

If no eraser is set, a default SaveResult stands in, and it probably tests as a failure without noRoom. Whoever sets the eraser must now return the store's SaveResult, so those call sites need updating. Tests should cover three texts: success, noRoom, and the generic failure, which now also says the results are all kept.